Loading the Tjexconfig3 configuration file reads through the command tokenizer, but it sets up and restores that tokenizer state with its own local code, as other file readers do. That code misses some state. Pending pushed-back text, the replay cursor, save echoing and percent mode can leak into or out of the config read. Reading the config must leave the caller's command input exactly as it was.

Right now loadConfigFile keeps a ReaderPositionSaver and a local FileReading struct. FileReading saves and restores only keyboardInput, replayMode, replayList and addPrint. It forces those to file input with no echo and clears lastChar, ungotChar and tokenPushedBack. It never touches replayCursor, saveEcho, annSaveEcho, percentMode or textPushBack. So text that a caller has pushed back could be read as config values, and config lines could still be echoed to a save file. The key-file and preconditions readers carry near-copies of this same setup, each missing different pieces.

I will replace FileReading with the shared file-reading guard in LineEcho::none mode. In its constructor it sets aside textPushBack, turns echo off, clears replay and pushback state and points input at the file. Its destructor restores the echo flags and percentMode and swaps the text back in. I still need to check in the header that this guard also keeps the reader position and input sources, as ReaderPositionSaver did before. A test should load a config while text is pushed back and replay is active. It should check that no lines are echoed, and that afterwards addPrint has its earlier value (not always 1) and the pending text is still there.